When the till stops in the middle of a sale's COMMIT, the next start cannot say whether that sale was registered. This is worst on the embedded file engine. There a transaction has no id the server could be asked about, so asking what became of it gives "not known". The till should be able to settle such a sale on both engines from the sale's unique mark, so that a sale stopped mid-COMMIT is neither lost nor registered twice.

Today `esitoTransazione` takes an `IdTransazione` as well as the mark. It returns Ignoto at once when the id is not valid, and only then hands the question to the session. The posting follows the same gate: `scriviMarca` returns true without writing anything when the id is invalid. So on the embedded engine no mark is written and no outcome can ever be decided. The id is not even used by the session's own decision, which works from the mark, its lock and `leggi`. I drop the id from the signature, from the friend declaration and from the guard, which keeps only the checks on the session and on `leggi`. I also rewrite the header comment to cover both engines.

On the file engine the session overrides `esitoTransazione`. It calls `decidiEsito(StatoTransazione::Conclusa, leggi(c))`, because a file's transaction ended with the program that owned it. The file is recovered when it is opened, so it holds the mark or not, and no lock has to be waited for.

The posting has to change too. It writes its mark whatever the engine, and it no longer relies on a thread_local mark-to-delete. The marks whose fates were told are passed in, through `marcheDaTogliere` it seems, and deleted in the posting's own transaction. The till learns each posting's mark through a new callback. The server tests only change the call's signature. A test should check that on the file engine the mark being present gives Confermata, absent gives Annullata, and unreadable gives Ignoto. It should also check that told marks are deleted by the next posting.